The administrator session test leaves parts of the program unchecked. It never verifies the ping and address shown for each player, a search by a player's name, or that the player list's sixth column width is saved to settings. The scenario helpers should also be trimmed so those checks stay easy to write.

Today `Scenario::LogHas` copies `Log()` into a local vector and calls `std::find`. `CountCommands` copies `server_.Commands()` and calls `std::count`, narrowing to int with a cast. Both are one-liners, so I'll define them inline in the class declaration with `std::ranges::count`. `LogHas` becomes a count greater than zero, and `CountCommands` returns the count directly. The header then needs `<algorithm>`, and the out-of-line definitions go. The count in `CountCommands` is not int, so I should check the build's warnings. `SetText` keeps a named `Text` copy only to pass `Wide(copy)`. A temporary `Text(text)` lives until the end of the full expression, which includes `SendMessageW`, so the pointer stays valid without the local.

The session test should then pin down three things. For each server player, found by GUID in column 6, column 4 shows the ping as decimal and column 5 shows the address up to the colon. Searching "nightingale" leaves exactly one row. The saved settings contain "PlayerListColumn6 = 95".